The backpropagation network header documents only part of its public surface. Many overridable node, link and network members have no comment at all. Nothing says which virtual operations training actually calls, in what order, or that the network's own SetInputs, Compute, Learn and EpochDone are not called. A user who subclasses a node or link cannot tell which overrides will take effect during training. The generated reference also shows undocumented fields and paired overloads. The header should fully describe every public member and the call sequence training makes, so that subclassing can be done correctly.

Today the header explains the network as a whole, namely the tolerance of 0.2, pattern-by-pattern online training and the absence of bias nodes. It also explains a few record layouts, such as the link's 28-byte record and the output node's 36-byte record. Most accessors are bare: GetLastDelta, SetLastDelta, GetMomentum, SetMomentum, GetLearningRate, SetLearningRate, the output node constructor, EpochDone, BuildTopology, NetworkKind, OutputNode, and the public fields LayerCount, FirstMiddleIndex, FirstOutputIndex, Layers and Momentum. The comment on Learn says only that it does not recompute Value.

The real gap is the one a subclasser hits. Overriding a node or link operation only matters if training calls it. The trainer has a fast path for the library's own classes and a general path otherwise. So I want a file-level paragraph that states the construction order and the exact call sequence per pattern. Construction goes: the layer table and counts, then BuildTopology, which makes input nodes, then middle and output nodes, then links, and connects them. Each pattern goes: SetValue on inputs, Compute forward in index order, SetError on outputs, Learn from the last node to the first, then GetValue on outputs for the tolerance test. OnEpoch runs after each epoch. I should also state plainly that training does not call the network's own SetInputs, Compute, Learn or EpochDone, because someone overriding those would otherwise expect them to fire. Inside Learn, I should say what AdjustWeight reads and writes: the Dest's momentum, the weight and the last delta, written back through SetWeight and SetLastDelta. That makes clear why those accessors are virtual.

I considered putting this sequence on the trainer class instead. But the things being overridden are node and link members, and the trainer header already points readers at the fast/general distinction. So the overview belongs here, and the trainer file only gains a class summary, a code block around its example loop, real doc comments on the TLinkSync enumerators, a comment on Mode and the exact message in its constructor comment. I will claim that the fast path gives the same bits. That is the trainer's stated contract; I am not asserting anything new.

Some details need care. A loaded network's Momentum field is not part of the file, so after a load it reads 0 while its nodes keep their stored momentum. That surprises people, so I will document it. The OutputNode error message and the BuildTopology mismatch message should be quoted exactly as the code raises them, and I need to check both strings against the source before writing them down. I will say weights start in [-1, 1) drawn in link order, which I believe matches the link constructor, but I will confirm it. Paired declarations (SaveToStream/LoadFromStream, the two constructors, InputCount/OutputCount) get member groups so that one comment covers both.

Nothing else changes behaviour; this is comments only. The trainer header's doc changes go in alongside, and its constructor comment gains the exact message for a missing network.

A test cannot check prose, but the claims can be pinned. A subclass that overrides each listed virtual and logs calls should see exactly the documented order for one pattern, and should never see the network's SetInputs, Compute, Learn or EpochDone. Fast-path training and general-path training from the same seed should produce bit-identical weights. A save and load round trip should leave the network's Momentum at 0 and the nodes' momentum intact.